When the next numbered log name is already taken by something other than a regular file, the writer misbehaves. A FIFO at that name can make it hang until some reader appears. The current-file link can also end up pointing at a name the writer never managed to open. The writer should open each new file exactly once, never wait on the open, and accept only a regular file. It should move the link only once the file is open, and otherwise stop with a clear error.

Today `nextFilePath` opens the new name with `O_NOFOLLOW`, points the link at it whatever the outcome, and closes the descriptor. `openNextFile` then opens the same path a second time through `openForWriting`. This has three problems. The two opens are separate events, so what the caller gets need not be what was created. A write-only open of a FIFO with no reader waits until one arrives. And a failed first open still leaves the link aimed at a stranger's entry or at nothing.

I'll have `nextFilePath` do the single open and hand the descriptor back through an `int&`, with -1 and errno set on failure. It adds `O_NONBLOCK`, which a regular file ignores, so a FIFO cannot hold the open. Anything the open does get hold of is checked with `fstat`. If it is not `S_ISREG`, I close it and report `EEXIST`. The link moves only when the descriptor is valid.

On this side, `openForWriting` shrinks to `streamOver(fd)`. It only `fdopen`s the descriptor, closing it on failure with errno still telling why, so the existing `fatalError` message keeps working. The `fcntl.h` include goes.

A test should put a FIFO at the next number and check that the writer neither hangs nor moves the link.